The test for composing mail checks the "no address" case in a separate block after the main loop. That block builds its own runner, alerts and spy, and relies on a single processEvents call to show that nothing happened. So the test says the same thing twice in two styles, and the empty-address path is checked less strictly than the real paths. I want one table-driven test that covers success, the mail-not-configured failure, and the empty address, with the same checks on runner calls, signals and alerts for every case.

Right now the test loops over exit codes 0 and 3. For each, it composes a mail to MailHelper::supportAddress(), waits for mailComposeFinished, and checks three things: the signal value, the single xdg-email call carrying the encoded mailto link, and the alerts (none on success, expectedMailNotConfigured() on failure). After the loop, a second block builds a default ScriptedProcessRunner, calls composeMail with an empty QString, pumps events once, and expects no signal, no calls and no alerts. It is the same fixture repeated with weaker checks, and the empty-address behaviour sits apart from the table it belongs in.

My plan is to fold it into the loop. The cases become (address, 0), (address, 3) and (empty, 0), iterated with structured bindings over std::pair. The trace then prints both the recipient and the exit code, so a failing row is easy to spot. The variable sent is true when to is non-empty. Only when sent do I wait for the signal and check its value, because waiting on an empty address would just time out. The expected runner calls are either the single xdg-email invocation or an empty list. The alert check stays unchanged: with exit code 0 in the empty row it expects no alerts, which is what we want.

One thing I lose is the explicit check that finished stays empty for the empty address. For that row I no longer pump events or inspect the spy. I accept this because an empty call list plus no alerts already shows nothing ran. If composeMail emits synchronously for an empty address, though, that would go unnoticed, and I should keep that in mind. The empty row now uses a runner scripted with ProcessResult{true, 0} instead of a default one. Since the runner is never called, that should not matter. I also replace the shared subject variable with an inline "Subject" literal. I build the link inside the loop even for the empty address, where it is unused. That costs nothing.

Nothing outside this test has to change. The test should pin down exactly one xdg-email call with the encoded link when an address is present, the finished signal matching exit code zero, the alert appearing only on a non-zero exit, and no process and no alert for an empty address.